The synth voices have no per-voice modulation today. The LFOs, the two modulation envelopes, the curve sequencer and the performance sources (the mod wheel and the X/Y axes) can be assigned destinations in their routing parameters, but nothing in a voice reads those routings or moves the target. The result is that every modulation assignment in a patch does nothing audible. Each voice should apply these routings itself, to its own pitch, volume, pan and per-oscillator signals and to the parameters it uses, so that modulation works polyphonically. Sources rendered earlier should also be able to modulate the ones rendered later.

Right now the mono voice class holds the oscillators, FM, noise, the amp and filter envelopes and the bus filters. It has no state for modulation routings. The pool resets the voice's volume, pan, pitch modulation and bus pans to neutral values every block and then calls renderVoice when the voice is active. Those neutral buffers are there, but no source ever writes into them. There is also a member called routing that holds the bus routing. That name will collide with the modulation routings I am adding, so I am renaming it to busRouting.

Each voice needs its own routing arrays, one per source group. That means eight LFO routings (two for each of the four LFOs), four for the envelopes, two for the sequencer and fourteen for the performance slots. The pool's setRoutingDestination fans each destination out to every voice by member pointer. A voice also needs two ADSRs for the modulation envelopes. Those get their own velocity curves, which go into SharedVoiceBuffers next to the existing amp and filter curves. I am adding scratch buffers to the shared struct as well: a routing scratch, an envelope output and four LFO outputs. These are needed only while a voice renders, so they do not have to be allocated once per voice. The sequencer output buffer stays per voice, because the pool zeroes it per voice, and it stays zero until a sequencer exists. The mod wheel, X and Y buffers arrive as raw pointers that the pool refreshes every block.

The destination table is per voice and not shared. Binding writes links into the entries that belong to this voice: internal signal pointers such as pitch, volume, pan and each oscillator's pitch and pan, or a parameter buffer list together with this voice's index. A shared table could not hold those pointers. The tables are built in the constructor and bound once in prepare, guarded by destinationsBound, because the parameter buffers have to exist before binding. An entry named "None" is skipped. A parameter that cannot be found, or a missing buffer list, leaves the entry unbound and does not fail.

Order matters here. The pool calls the groups in descending order: performance and sequencer first, then envelope 2, LFOs 4 and 3, envelope 1, and LFOs 2 and 1. A source can then modulate the sources rendered after it. Envelope rendering is skipped while the envelope is idle. The modulation envelopes also have to follow the legato retrigger flag, and they have to be reset in resetSources and in reset.

A test should check several things. Routing LFO 1 to a voice's Pitch changes only that voice's pitch buffer. A "None" destination leaves every buffer neutral. An idle modulation envelope contributes nothing. A performance source can modulate an LFO parameter within the same block, which pins the ordering. It should also confirm that setRoutingDestination reaches every voice's matching slot.